In inspector headers, the trailing button stays beside the title while the title wraps into as many as three lines. The result is a narrow column holding a word or two per line. Beside the button, the title should take at most two lines. When it needs more, the button should move below the title.

LabeledContentLayout keeps the control level with the title while the title still fits within mostLinesBeside wrapped lines. Once the title would need more, the control moves below the title, still on the trailing side. That constant is 3 now. In a header of medium width, the title therefore wraps into three short lines next to the button, and that reads as a column of words. Lowering the limit to 2 keeps the existing wrapping logic unchanged. The control then drops below as soon as the title would need a third line. Once below, the title has the full width and takes one line or two long ones. I'll update the constant's comment and make the class comment say "at most two even lines".

The existing test checks only the two extremes, so I'll add a sweep to it. I'll record the wide header width and step from narrow to wide by 2. At each width I resize to heightForWidth. Whenever the button sits above the title's bottom, the title's line count must be at most 2. I'll compute that count as its height divided by the font's lineSpacing, rounded. I'll also call expectWhole at every step, so the transition widths are checked too.